Member variables in the project code follow two naming conventions. Database and DataManager use an m_ prefix, but the rest of the codebase is moving to a trailing underscore. DataManager also sits in the top-level vignetta namespace, while Database lives in vignetta::project. Bring both classes in line with the trailing-underscore style and the vignetta::project namespace. Behaviour must stay exactly the same.

Database currently stores m_tables, m_backup, m_errorFileName and m_errorMessage. The header's inline accessors and the out-of-line functions (the destructor, clear, load, table, mutableTable) all refer to these names. I'm renaming them to tables_, backup_, errorFileName_ and errorMessage_. I'm doing it as a pure rename, with no change to logic, so reviewers can confirm it mechanically. The dismantle calls in the destructor and in clear stay as they are. So does the backup copy made after a successful load, and so does the static null returned for an unknown member.

This belongs with the matching DataManager work. Its members get the same trailing underscore, and it moves into vignetta::project. After that move, the unqualified printableText call in readUrl no longer resolves the same way, so it has to become app::printableText. Any other file that names vignetta::DataManager probably needs updating too, such as QML type registration or main. I still need to check those. No tests should change. The existing load, clear and table tests should pass untouched, and a plain build shows that every reference was caught.